The entry menu and its second page of circuits pick what to do from the raw position of the clicked button. Buttons 1 to 13 are taken as template numbers, 14 and 15 are fixed positions, and on the second page a circuit becomes template 19 plus its position, with button 7 meaning Back. Exercises and Exit, meanwhile, are already recognised by the action they carry. Adding, removing or reordering a button silently sends clicks to the wrong circuit. Every button on both pages should say what it does and which template it stands for, so that layout changes cannot break the mapping.

Today `ENTRY_MENU` builds fifteen captions from `FIRST_PAGE` with a plain `ENTRY` that carries no action. After them it adds "Exercises." through `BB::PLACED_ENTRY` with the action `EXERCISES`, and "Exit" with `EXIT_PROGRAM`. Dispatch is mixed. A button number from 1 to 13 goes straight into `KORVEX::USE_TEMPLATE` as the template number, 14 opens `MORE_CIRCUIT_TEMPLATES`, and 15 reads a file. Only the last two branches ask `BB::ACTION(e)`. `MORE_CIRCUIT_TEMPLATES` does the same with six captions: it computes `N = 19 + e` and treats button 7 as Back. So the meaning of a click depends on how many captions came before it and in what order.

That ordering dependency is the real problem. Nothing ties "Low pass filter." to template 20 except that it is the first entry on its page and someone wrote 19. The old `EntryAction` enum also started `EXERCISES` at 1, which only works as long as none of the positional entries carry an action with the same value. Inserting one caption would shift every number after it without any error. The settings page, the marker page, the file chooser and the Smith chart buttons move to actions at the same time. Leaving the entry menu as the one page that still counts positions would make it the odd one out.

I want each entry to carry an action plus an index, read back with `BB::ACTION` and `BB::ACTION_INDEX`. For the circuits, the index should be the template number itself, so that the click hands it straight to `USE_TEMPLATE`. I could keep positional numbers and only rename the magic constants. That would still break on reordering, though, because the mapping would still live in the dispatch code rather than on the button. Putting the template number on the caption keeps the caption and its template together where the caption is made.

The enum becomes one list for both pages: a circuit, the second page, reading a file, the exercises, exit, and back to the first page. The second page reuses the circuit action, so its result goes through the same path. On the first page, positions 14 and 15 need their own actions, since they are captions in `FIRST_PAGE` but not templates. I pick the action inside the loop by k. I also want the mapping written down in comments: the first page's circuits are templates 1 to 13, and the second page's start at 20. A named constant for that 20 replaces the bare 19.

The numbers must not move. For the first page the index is k, so templates 1 to 13 are unchanged. On the second page, the first template number plus k minus 1 gives 20 to 25, exactly what 19 plus e gave before. The captions at positions 14 and 15 still get k as their index, but nothing reads it. Back now returns through its own action instead of the bare number 7. A click on anything else just loops, as before. I read `BB::ACTION(e)` once into a local and test that, rather than calling it in each branch.

A test should click each first-page circuit and check that `USE_TEMPLATE` receives 1 through 13. It should click each second-page circuit and check it receives 20 through 25. Back should return to the entry page without loading a template. "Read a saved circuit" should still open the file menu, and Exercises and Exit should still reach their handlers. I should also confirm that `BB::ENTRY`'s index argument really does come back unchanged through `ACTION_INDEX`, since the whole mapping now rests on it.